Leave-one-out and cumulative results are currently pooled for every study up front and kept for the whole run. For files with many studies this is a lot of work and storage. Every output also pays for detail it never shows, such as the limits of tau2 in the text table. I want these rows produced when an output needs them, with the same numbers as pooling each row's studies directly. The text, CSV, JSON and figure outputs, and the methods text, should still appear exactly when the user asks for leave-one-out or cumulative checks.

Right now the checks carry two stored vectors of pooled results, `c.leaveOneOut` and `c.cumulative`. Each element is a full `MetaResult` for one row. The text writer passes `c.leaveOneOut[i]` or `c.cumulative[j]` to `fitRow`. `writeChecks` decides whether to print each section by checking whether the vector is empty, and `checksMethodsText` decides the same way whether to mention the random-effects pools. Every study costs one whole pooling per kind. That pooling happens before any writer runs, whether or not the output shows the result, and every row carries secondary intervals such as the tau2 limits.

I want one source of rows that every output shares: a `SensitivityRows` built from the report and a kind, `LeaveOneOut` or `Cumulative`. It makes rows on demand, a block at a time, spread over threads, and it does not copy each row's studies. A third argument turns off the secondary intervals. The text table only shows the estimate, interval and heterogeneity, so there I pass false. `Table::generate` measures and then writes, so each row is probably made twice. Dropping the tau2 limits makes that second pass cheaper than keeping a cached vector of full rows. The figures pass false for the same reason but draw every row, so they collect them all into one vector. I could have kept the stored vectors and just trimmed them, but that keeps the up-front cost that is the real problem.

Once the vectors are no longer the source, testing whether they are empty stops meaning anything. Sections and the methods sentence should follow `c.options.leaveOneOut` and `c.options.cumulative` instead. For cumulative rows, `c.order[j]` still maps the row to the study it added, and `orderValues` still supplies the order column. The CSV writer, the JSON streamed arrays and the figure code need the same switch. In the JSON case the rows object has to outlive the lambdas, so it should be held in a shared pointer. I should check that nothing else still reads the removed vectors.

The test should build a large report, 1,100 studies, so that several blocks of 64 rows are shared across threads. It should reverse `order` so the cumulative mapping is exercised, and it should ask for rows out of order and across block edges (63/64, 639/640, the last two). Each row should then be compared exactly with `poolStudies` run on that row's copied-out studies with `secondaryIntervals` off. The comparison covers k, the random estimate and its upper limit, tau2, Q and case counts.